In the compact mini view, the list of busiest processes is drawn straight after the meters. On a short window the rows run past the bottom and get clipped. The meters should stay visible at the top, and the process list should scroll in whatever height is left.

Right now mini_view draws the header and a separator. It then loops over busiest_processes(snapshot) and calls process_row for each entry directly in the current window. Nothing limits how tall those rows get. The page-level scrolling now being added elsewhere would scroll the meters away together with the rows, and that is not what a mini view is for. I'll put the loop inside a BeginChild named "##plus-actifs". Its height comes from ui::rest_height(kProcessHeight), so I need to include widgets/table.hpp. I'm relying on rest_height to give the remaining height with kProcessHeight as a minimum, though I should confirm that is what it does. EndChild must be called whether or not BeginChild returns true, or ImGui's window stack gets corrupted.

Edge cases. On a very short window the child probably keeps at least kProcessHeight, and the outer page-level scrolling then takes over. On a tall window every row should fit with no scrollbar. A test should check three things: the meters never scroll away, the process rows scroll inside their own area, and clicking a row still works inside the child.